When an upstream streams faster than the client reads, the response pump reads a full slice and then sits blocked in a send with that slice's buffers held. Each slow-reading client therefore keeps memory pinned. Slow clients should be paced before the next read, and a long stall should not hold buffers.

Today pump_responses waits for upstream input and reads a slice whose size next_slice grows from kReadSlice toward kMaxReadSlice. It then forwards that slice to the client. If the client's socket is full, the send blocks with the slice in hand. The only place buffers are given back is the path where the upstream goes quiet. I want a check before the next read: when the last read filled the slice (got >= asked), the pump looks for POLLOUT on the client fd. If the socket has no room, it waits a short grace period. If the wait outlasts that, it sheds its buffers, owes a trim, releases idle stack, and then waits without a limit. The grace constant belongs in this header next to the slice sizes, at 5 ms, so that short hiccups don't churn buffers.

A wake-up during either wait must go through hooks.on_woken, the same as the upstream wait. Error or hang-up on the client socket counts as room, so the send that follows reports it. The check applies only while the upstream is streaming, not after a short read. Tests should pin four things: a stalled client sheds buffers after the grace period, a quick recovery keeps them, wake-ups are honoured during the room wait, and a client error surfaces from the send.